A value stored with a line separator (U+2028) or a paragraph separator (U+2029), left by an older version, SQL or a restored backup, is not treated as the line break it stands for. It should print as a blank in a room of one line and as a line break where the room has more lines, the same way CR LF already does. A NUL or any other control stored in a name should still refuse the declaration. The error message should quote the whole text, with the control shown as the blank it reads as, so the user can find and correct it.

Today a tab prints as a blank, and CR LF prints as a blank in a room of one line. An invisible character or another control refuses the declaration with a box that names it by code, for example "U+200B" or "U+0007", never by an empty pair of guillemets. The test only checks that the box contains "il carattere U+XXXX (invisibile) non si può stampare nei documenti". It says nothing about the rest of the message. U+2028 and U+2029 are not in the printable set, so a name stored with one of them probably ends up refused as unprintable instead of printing as a line break.

The cause is that the printability check and the one-line reading know only tab, CR, LF and other control characters, not the two separators. The fix is to widen the notion of a line break, not to add special cases per document. That notion is shared across NonStampabile, the one-line reading of file properties, the mandate fields and the description that prints on two lines on the cover. If the separators are accepted in one place but not read as breaks in another, a document will disagree with its own judgement. So the header comment of NonStampabile and all of those readers have to change together.

For the error itself, the message in this test should be pinned in full: "Stampa PERSONA FISICA - Errore 6: Nel testo \"…, Codice Fiscale: CF000001\" il carattere U+XXXX (invisibile) non si può stampare nei documenti: correggilo e stampa di nuovo." The quoted text has to be readable. A control such as BEL or NUL inside the quote would be shown as nothing or could cut the text short, so it is quoted as the blank it reads as. A zero-width space or an em space stays as it is, because that is the character being named.

NUL is the edge case. The test has to build the name as std::string("ROSSI\0MARIO", 11), otherwise the string ends at the NUL. It should be refused and named "U+0000", and it must not cut the quoted text, which should read "ROSSI MARIO". Two separators in a row in a property should give two blanks, as the property tests expect.

In this test I will add the two separators to the printable cases, expecting "ROSSI MARIO, Codice Fiscale: CF000001" at the same position as today. The invisible cases become a struct holding the name, the code and the quoted text, and I will add the NUL case to them. For each invisible case the test still checks that no "-DPF " file is written, and that the message matches word for word.